The battle map's way of drawing a cell's tiles and a unit's facing arrow is usable only at full cell size, inside the main map drawing. Other views need to draw cells and unit arrows at another size and shade, with the same base-flag colours and facing rules, without copying that code.

Today DrawTile always draws a kCellPixels square. The tint for each layer comes from TintForLayer: layer 5 of the attacker's or defender's base cell (when that cell is above 0) is red or blue, a cloudy map is shaded 225, and anything else is 255. DrawUnitIcon sets the side colour itself, turns a facing outside 0..3 into 0 and rotates the arrow by kFacingAngles. None of this can be reached from outside, so I plan to expose two routines in the header. One draws all six layers of a cell at a given size with a grey shade, always keeping the base-flag colours; it replaces the cloudy flag with a shade value. The other draws the arrow at a given scale, and DrawUnitIcon calls it. DrawTile takes a size, keeps the plain sprite call at kCellPixels and stretches at other sizes.

Edge cases: an empty upper layer must still draw nothing, the tint must end at 255, and a facing outside 0..3 must still fall back to 0. Tests should check the flag colours at any shade, that the tint is reset, and that the icon scale stays within 30..100. The callers of the old cloudy tint still need a look. Separately, OfferOfficerFormations moves out of the anonymous namespace and gets a header declaration so other code can call it.